The randomized block check in our tests should run cleanly under UndefinedBehaviorSanitizer and valgrind, since we now want whole test runs under those tools. When it is handed a zero-length block, the way it fills its buffers may trip the sanitizer. That would bury real findings in noise.

In check_once, the run lambda gives each output and the input a buffer of len + 1 floats filled with a guard value. It then uses std::memcpy to place the input samples, both into the input buffer and, when alias is set, into the aliased output. The source is input.data() with a byte count of len * sizeof(float). If len can be 0, input is probably empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and UBSan reports it as a "runtime error". The host-side tests are starting to treat that phrase as a failure, and this check should meet the same standard.

I'll switch both copies to std::copy over input.begin() and input.end(). An empty range is well defined there, no byte arithmetic is needed, and <algorithm> replaces <cstring> in the includes. Unlike memcpy, std::copy writes input.size() elements rather than len, so this relies on input having exactly len samples. I still need to check that where input is built. The guard sample past each block must stay untouched. A sanitized run that includes len 0 should pass with nothing reported.